The KeePassXC CSV writer still clears its password scratch array and its output buffer through OpenSSL's cleanse call. That ties this export code to an OpenSSL header only for wiping memory. Memory should be wiped the same way across the project, and the CSV output must stay byte-for-byte the same.

Today KeePassXcCsvWriter::writeRecord copies the stored password into a local char16_t array, writes it as a field, and then calls OPENSSL_cleanse over sizeof password. flush writes buffer_ to fd_ unless a write has already failed and, if the buffer is not empty, cleanses buffer_.size() bytes in place before resizing it to zero, so the allocation can be reused. Neither call needs anything else from OpenSSL. The CSV import/writer code and the CLI list output are moving to the project's own WipeMemory helper at the same time. I'm making the same swap here and dropping the openssl/crypto.h include.

I'm not adding a local memset loop, because the compiler can drop a plain memset as a dead store. The sizes stay in bytes: sizeof password covers the whole array, and buffer_.size() counts bytes of a byte buffer. The isEmpty guard stays as it is. I still need to check that WipeMemory is declared in a header this file already includes, probably store/crypto.h or a platform header. A test should check that the exported CSV bytes do not change and that the writer still reuses buffer_ across flushes.